Every save or deletion in the settings store writes the whole settings file at once. When the program exits, each window stores its own settings as it unloads, so a large file is rewritten many times. A stop part-way through the exit can also leave the file with some windows' settings and not others'. The store should let a group of saves and deletions reach the file in one write at the end. Reads in the meantime should see the changes as made. A write that fails should still be reported only once.

Today each SaveSetting and DeleteSetting on SettingsStore probably goes straight through to a full write of the file. A single call to SaveSettings with several keys already writes once, but the exit is not one call. Many windows store their values one after another, so there is no single place to gather them into a map. What I want is a scoped guard, SettingsStore::Deferral, held around the exit's unloading. While it lives, changes are kept in the store, and its destructor writes them all in one go. A guard fits callers spread across many windows better than adding yet another batch call.

The guard has edge cases. Guards have to nest: one begun inside another must write nothing when it ends, and only the outermost end writes. I will probably keep a depth count for this. Reads during the guard must return the pending values. A deletion must read back as absent, so GetSetting with a default returns that default. Nothing may reach disk while the guard lives, even if the event loop runs, because a deferred sync in the INI layer must not sneak a write out early. The final write still has to go through the normal failure path. The exit test with a folder in the lock's place expects no write, one notice, and the file left as it was.

The unit test should save two first values and then open an outer guard. Inside it, it saves a key, deletes another, and saves again inside an inner guard. After overwriting a value and running processEvents, it should count zero writes and read back every change. After the outer guard ends, it should count exactly one write. The file should then hold exactly the expected keys, the deleted one gone and the later value kept, with no write failure recorded.